When the RPC master waits for an answer on a serial port, its read returns as soon as any bytes arrive. A frame that comes in several bursts wakes the reader once per burst, so the decoder gets fed piecemeal. Reads should instead wait until a frame's expected byte count has arrived, or the timeout runs out. Input should not be handed over burst by burst, and a close from another thread must still end the wait.

Today the UART channel's read loops on a non-blocking ::read. It returns the first non-empty chunk. If no data comes, it polls the port and the wakeFd_ eventfd until the deadline, and throws NotOpen when a close signals the eventfd. The RPC master's exchange loop calls read with the whole buffer, so each burst of an answer costs a separate wake and decode pass. I am adding a readAtLeast(buf, max, wanted, timeoutMs) override that collects into buf + got until it has min(wanted, max) bytes. When the deadline or a silent poll ends the wait, it returns whatever it got. The old read becomes readAtLeast with wanted 1. The master asks for decoder.neededGet(), which is the rest of the header or the announced frame and is always at least 1.

Once a partial read is in, I don't poll again straight away, because that would just wake on the next burst. A private lineWait sleeps for the line time of the missing bytes, clipped to the deadline, by ppoll on wakeFd_ only, and returns false if a close fired. It needs byteUs_, guarded by ioLock_ and set in open() as ten bit times per byte at the configured speed. After each wait I reset inputReported so that an empty read isn't mistaken for EOF. The test uses a pseudo-terminal and sends two bursts, the second only once the reader sits in poll, and expects all ten bytes from one call. It also checks that a short supply returns the two bytes that came once time runs out.